When the template drawing path names a pipe, device or folder, the readability check should say no at once and never hang. Today it inspects the name, then opens it, so the path can change in between. It should behave like the other input-file openers.

Right now `TemplateDrawingReadable` asks `std::filesystem::is_regular_file` about the path and then, as a separate step, calls `platform::OpenFile(templatePath, "rb")` on the same name. The type is checked on a name, not on what actually gets opened. If the name is swapped for a pipe with no writer between the two steps, the blocking open can stall the run. The drawing reader and the shape-source reader now go through `platform::OpenInputFile`. Outside Windows, that opener opens without blocking and then asks the opened descriptor its type, refusing folders, devices and pipes. I want this check to use the same routine rather than keep a second, weaker version of the same test. It also needs the pending-file header, which probably now holds the pending-file declarations.

The empty-path guard stays in place. The reason text is ignored here, because the function only answers yes or no. Tests should pin down four cases: an empty path, a folder and a pipe with no writer each give false without waiting, and an ordinary readable file gives true.